Several forms lay out their widgets from twip coordinates, and each one carries its own private copy of the same twips-to-pixel-rectangle helper. The desk-link form, the find form and the about box all have identical copies. The inserter window also has its own placement template and its own routine for centring over the main window. These copies can drift apart, and every new form adds another. Layout should come from one shared conversion, so all forms scale the same way and nothing is duplicated.

In this file DeskLink's constructor positions Label1, Drive1, Dir1, File1 and Label2 through a file-local twipsRect in the anonymous namespace. That function builds a QRect from twipsToPixelsX for left and width and twipsToPixelsY for top and height. The find form and the about box each carry an identical twipsRect. The inserter has its own place template and a centreOverMainWindow routine. Nothing here is a bug today. The problem is that the same conversion exists in several places, and any change to the scaling would have to be made in every copy.

I want one shared twipsRect in the platform namespace, next to twipsToPixelsX and twipsToPixelsY, since those already live there. The inserter's helpers move alongside it as platform::placeTwips and platform::centreOver, and centreOver takes the window to centre over as an explicit argument. In this file I drop the local twipsRect and qualify every call as platform::twipsRect. I use the qualified name rather than a using-declaration so it is clear where the helper comes from. I considered a common form base class instead, but that would change the class hierarchy just to share one small function.

The shared version has to keep the exact behaviour: X scaling for left and width, Y scaling for top and height, returned as a QRect. If it does, every geometry in these forms stays pixel-for-pixel the same. I still need to check that this file includes the platform header, since it probably reached twipsToPixelsX through it already. The find form's namespace block ends up empty and could be tidied later. A test should compare platform::twipsRect against the separate X and Y conversions for a few values, including a non-square DPI, and should check that a form's widget geometries are the same as before.